The Qt dialog tests still use the old timer and options interfaces. Timers are addressed by bare integer ids, through calls that start a repeating timer and stop it by id. Option flags are ints, where any non-zero value counts as checked. The platform layer now wants named timer identities that fire once per arming, and option flags that are plain booleans. The dialog tests should follow that model and still prove that timers keep firing while a modal dialog is open.

Today the dialog test seeds OptionsData with integer 1s and checks checkAutoStart against 0. Its counting sink overrides OnTimer(int) and only increments a counter. The test starts the tick with SetTimer(ids::TIMER_TICK, 10) and relies on the timer repeating by itself, so that expiries keep arriving while the options dialog's nested loop runs. Under the new model, OnTimer takes a TimerId, and Arm(TimerId, duration) fires once; a repeat only happens if the handler arms again. The repeat-on-its-own assumption no longer holds, so the sink as written would count a single expiry.

The cleanest fix is to make the sink behave like the engine's countdown. It takes an ITimers reference in its constructor, and on each expiry it increments and re-arms the same id with 10 ms. That has an ordering effect: QtTimers must now be constructed before the sink that holds a reference to it. The timers test already uses the same pattern for its nested-loop case, arming again inside onTimer. I could add a repeating mode to QtTimers instead, but that would bring back the old shape the platform is moving away from. For options, I write the flags as true/false. The autostart check, which the test expects to be cleared after OK, becomes EXPECT_FALSE. The other EXPECT_EQ comparisons against 1 and 0 still compile against bools, so I leave them.

What the test must still pin down: expiries keep climbing while the modal dialog is up, after the 300 ms single-shot. It also needs a look that no stray re-arm outlives the test. The timers object is destroyed at the end of the test while it may still be armed, so its destructor probably has to stop any pending timer.